When the app asks a question at start-up while the splash screen is still up, such as whether to restore the list from a run that was killed, the splash closes itself on its timer and takes the question dialog with it. The user never gets to answer. The question should stay open until the user answers it, whatever the splash does.

The message dialogs pick their parent with DialogParent(). It returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). At start-up the active window can be the splash (TfrmCover). The dialog then becomes a child of a window that closes itself on a timer, and when the splash goes, the question goes with it. My fix is for DialogParent() to return nullptr when the active window's windowType() is Qt::SplashScreen. In every other case it keeps the active window, so dialogs still stay on top of modal windows. I am not going to skip the splash and look for the next top-level window instead. There may be none yet, and a parentless box is fine at start-up.

The test needs a real TfrmCover that is shown and active over a plain main widget, with a TQtUiServices::Message question asked over it. When the box appears, the handler closes the cover the way the timer would, waits a moment, and clicks a button. The test should pin down two things: Message returns Yes, meaning the box survived the close, and the cover, held in a QPointer, is eventually destroyed.